Error messages for a missing data folder or a history database that will not open come from deep inside the settings store, the database and the query. The command-line session should report these failures itself, in the same words the window uses, with nothing lost and nothing shown twice.

Today, when `ReadSettings` fails, `CliSession::readSettings` assumes the store has already named a missing folder. It then prints "the settings could not be read" with `lastError()` appended. `openDatabase` likewise assumes `OpenHistoryDatabase` has shown its own message, and adds only its `PrintError` line, including the held-by-another-process case. Once those layers stop showing messages themselves, the CLI would lose the folder and open-failure text. The query test is to expect `ApplyFilter` to answer no without any dialog. So the session has to show what the layers collected, through `ShowErrorMessage` from lang/ErrorMessage.h, which is the wording the window uses.

The store's read error is empty when the registry itself is unreadable. In that case I show nothing extra and let the `PrintError` line carry the reason. For the database I call `ShowErrorMessage` whenever opening fails. I still need to check that `openingError()` is never empty on failure, or that `ShowErrorMessage` ignores an empty string. A test should pin that a missing folder yields exactly one message, and that an unreadable registry yields only the printed line.